Parsing an agent report held in memory costs more than it should: the text is copied into the generated scanner's buffer and then scanned through tables, byte by byte. Memory input should be read where it lies, in one pass. The results must not change. Callbacks, errors and anything logged to stderr have to be identical whether a document comes from a memory buffer or from a stream, for well-formed, broken and very deeply nested input. Otherwise the same report would behave differently depending on how it reached the parser.

Today both kinds of input go through one scanner generated from XMLScanner.l, and one parser. A memory buffer is handed to that scanner and copied into its buffer before scanning starts. I am giving buffer input its own hand-written scan. It steps through the caller's text with a mode for tag, content, CDATA, directive, comment and DTD, and it returns the same tokens rule for rule. XMLParser::parse will pick the buffer parser when lexer_->fromBuffer() is true. That leaves two implementations of the same language, and I need a test that proves they still match.

The existing event tests only compare a short list of well-formed documents with their expected events, across several chunk sizes. That cannot catch a hand-written scanner that splits a broken comment differently from the generated rules, misses a longest match, or prints a different nested-section message. I could write an expected trace for every construct, but that grows without bound. It is also blind to inputs I don't think of. Running the same text through both paths and comparing them is cheaper, and it covers everything the generated scanner already defines.

The test will capture stderr around each parse and append it to the event trace. That way the error messages count, such as "Error: Nested directive not allowed at line: %d". Two differences are intended, so I will normalize them rather than hide them. First, buffer input counts lines from 0 and stream input from 1, so each "line [N]" and "at line: N" has that offset taken away. Second, only stream input can show the text near an error, so the part between "] near \"" and "\" -- " is replaced with "...". Stream input is read in 4096-byte chunks here. Chunk equivalence is already covered by the other test.

For the inputs, I start from five seed documents. Together they cover a realistic report with prolog, DOCTYPE, comment and CDATA containing "]]]]>", attribute forms with entities and CR/LF, lowercase "cdata", nested PI and DOCTYPE inside content, and a control byte. I then mutate them 3000 times with a fixed mt19937 seed so any failure can be reproduced. Each mutation deletes bytes, inserts a byte drawn from markup characters, control bytes and UTF-8, splices in a piece of the document, or truncates it. The byte pool deliberately has no NUL. The buffer path ends at strlen, so an embedded NUL would make the two paths differ for a reason that is not a bug.

The parser also has a depth bound, and the behaviour at that bound is easy to get wrong in a second parser. So I build documents nested 4996 to 4999 deep. The repeated open element is plain, carries an attribute, or carries text. The deepest element is empty, self-closing, self-closing with two attributes, or holds text. This should probably put each construct on both sides of the limit, including the nested error message and how the traces unwind.

A failing deep document would produce an enormous trace. So when the traces differ, the test finds the first mismatch with std::mismatch and prints 200 bytes of each trace, starting 80 bytes before it. It also prints the input's size and its first 300 bytes, and it stops at the first failure. The test needs `<random>` included. It also relies on parseBuffer and parseStream behaving as they do elsewhere in the file.